Clicking the About picture on the main window does nothing, so users cannot reach the about box or the programmer card. Both should open on request and, like the program's other windows, exist at most once. When the programmer card is closed through the system it is destroyed, and the next request, even one made straight after the close, should open a fresh card.

The window registry creates the main window, the run dialog and the options dialog on first use. It keeps each in a file-local pointer and never destroys them while the program runs. The about box fits that model: an accessor creates it lazily, and a companion existence check lets callers such as the shutdown path ask whether it was ever made without creating it. The header comment needs to say the same.

The programmer card does not fit. Closing it through the system destroys it, and that deletion is deferred. If I cleared the pointer only when the object is actually destroyed, an open request arriving in between would get back a card that is already on its way out. So the card has to announce its unloading at close time, and the registry clears its pointer on that announcement, so the next call builds a new card. The lambda needs no context object because it only touches file-scope state. Tests should check two things. After a system close, the existence check is immediately false. A new request made right away then returns a distinct, live card.